Hashing texts of medium length is slower than it should be. The current routine splits every text into 7-byte pieces and then handles a leftover group of one to four pieces through a variable power index, an inner loop and a partial final load. That makes short keys, which are most of them, pay for branching and register pressure they don't need. I want texts of 15 bytes or more hashed with straight-line code for the common short case, with long texts handled separately. The collision bound must stay as documented: chance n / Prime, plus the multiply-shift term.

Today `hashText` takes texts of 8 bytes or more and computes `limbs = (length + 6) / 7`. It runs four-limb Horner steps while more than four limbs remain. Then it handles the leftover one to four limbs: it picks `r[rest - 1]` by a runtime index, adds the earlier leftovers in a small loop, and takes the final partial limb from `lastLimb`, which shifts a load of the 8 bytes before the end. Each step reduces fully with `foldPrime`. So every text, even a 20-byte one, goes through a variable-trip inner loop and a data-dependent power lookup, and the loop state crowds the registers of whatever inlines it.

My approach is to stop caring where limbs fall and cover the bytes with overlapping reads. For a fixed length the read positions are fixed, so the map from text to coefficient tuple stays injective. Equal-length texts differ in some coefficient. Different lengths differ in the leading coefficient, which is the length itself, or in the degree. The root-counting argument therefore still gives n / Prime for n limbs. For length at most 28, I read two limbs from the front and two that end the text. The front two cover bytes 0 to 13. The back two start at length minus 14, which is at most 14, so together they cover everything. Past 28 bytes, the loop eats 28-byte blocks while more than 28 remain. That leaves 1 to 28 bytes, and the last four limbs, read backward from the end, cover them, overlapping already-hashed bytes as needed. I pull the four-limb Horner expression into a helper so both paths share it and its multiplies stay independent.

I could keep the old remainder logic and just unroll it. But the variable `rest` still forces either a switch or indexed powers. Overlap removes that altogether at the cost of rehashing a few bytes. I also move the long-text path out of line with `gnu::noinline`, so the short case that callers inline carries no loop registers.

The final reduction can be cheaper too. `multiplyShift` only needs some 64-bit value congruent to the polynomial. A single fold of a sum below 2^124 + 2^67 gives `(x & Prime)` below 2^61 plus `x >> 61` below 2^63 + 2^6, which fits in 64 bits. Two texts whose once-folded values are equal are still congruent mod Prime, so the bound is untouched. I split out `foldOnce` for this and keep `foldPrime` inside the loop, where the value feeds the next multiply and must stay below 2^61 + 8.

The edge that bites is the minimum length. `limb(bytes + 7)` loads bytes 7 through 14, and `limbBefore(end - 7)` loads from `end - 15`. Both need at least 15 bytes, up from 8. The caller that dispatches short texts to another hash must move its threshold from 8 to 15, and I still need to check that. `lastLimb` goes away, and `limbBefore` takes its role for full 7-byte limbs ending at a point. Hash values change for every length. Any stored or expected hashes, or tables built from them, probably need regenerating.

Tests should check the boundaries: lengths 14 versus 15 at the caller, then 28, 29, 56 and 57, with buffers sized exactly so a sanitizer catches any read past the end or before the start. For each length from 15 to around 100, flipping any single byte should change the hash. That pins down that the overlapping reads really cover every position. Texts that differ only in length, such as a prefix and its extension, should also hash differently.